Several source files are wrapped narrower than the project's column limit. Long declarations, such as the `std::function` members of `Win32Api` and some prototypes and conditions in other files, break onto extra lines well before 100 columns. Running the formatter over the tree rewraps them, so any unrelated edit near them drags formatting noise into review. The goal is for every affected file to match what the formatter produces at the 100-column limit, so that a format check reports nothing. Behaviour, signatures and parameter names must stay exactly as they are.

`Win32Api` holds one `std::function` per Win32 call the code depends on: the profile-file functions, `WideCharToMultiByte`, `CreatePipe`, `GetDateFormatA`, `GetTimeFormatA` and others. Several of these declarations are split at roughly 90 columns. `WritePrivateProfileStringA`, for example, sits on two lines even though the whole line, indentation and semicolon included, comes to exactly 100 characters. The same narrow wrapping shows up in the `WideCharToMultiByte` definition, the `AdjustTokenPrivileges` and `CreateThread` prototypes, a `RegCreateKeyExA` call, and an `openat`/`fstat` block on the POSIX side.

The cause is probably that these lines were wrapped by hand, or under an older and narrower setting, before the 100-column limit applied. The formatter now wants different breaks, and that mismatch is why unrelated edits pick up whitespace churn. I could fence these regions off from the formatter, or leave them and accept a noisy check. Reflowing them once to the formatter's output is simpler, and it means the tool can be trusted across the whole tree from then on.

One edge case needs care: a line that lands exactly on the limit must be joined, not broken. The `WritePrivateProfileStringA` member hits 100, and the formatter keeps it on one line. Where a signature still overflows, as with `GetDateFormatA`, `GetTimeFormatA` and `WideCharToMultiByte`, the break moves later, so that only the trailing parameters wrap under the opening parenthesis. Nothing semantic may move: parameter order, types, names and the existing comments stay identical. I should diff with whitespace ignored to confirm that only layout changes. The `RegCreateKeyExA` call is a case where reflowing pushes the trailing `nullptr) != ERROR_SUCCESS` onto its own line. That is the formatter's choice and I'll accept it.

The declarations, the fake implementations and the callers all need the same treatment, so I'll run the formatter over the whole tree rather than patch individual files. Other files beyond the ones I've named may be affected, so that still needs a look. No new test is needed, because behaviour is unchanged. The check that matters is that the formatter in dry-run or check mode reports no changes afterwards, and that the build and the existing tests still pass.